The actor class has a wrapper, OnMouseDown, that only notes a click and then judges it. It duplicates the two steps the class already exposes, NoteClick and JudgeClick, and it hides the fact that a click is two separate steps. Remove the wrapper. Keep the comment on the click protocol, with its return codes, attached to the real steps. The movement tests must keep checking the same outcomes through those two steps.

Today tGirl::OnMouseDown calls NoteClick, which sets mClicked, and then returns JudgeClick(point). The header comment above it gives the protocol: a click is noted, then judged, and only FOLLOWCLICKS mode acts on it. The return codes are 0 for not handled, 1 for an actor, 2 for the ground, and 3 for the edge of the ground. Having both the wrapper and the two public steps gives callers two ways to do the same thing. The wrapper also blurs that noting and judging are distinct; probably some caller needs to note a click without judging it at once. I will delete the wrapper from the class and from its definition. I will move the comment onto NoteClick and JudgeClick, reworded so the return codes clearly belong to JudgeClick. Keeping the wrapper as an inline alias would leave the duplication in place, so I drop it.

Any other caller of OnMouseDown still needs a look and must switch to the two calls. In the movement tests, each place that called OnMouseDown now calls NoteClick and then JudgeClick with the same point. This covers the click past the edge that expects 3 and an EDGE target. It covers the ground click without ground walkers that expects 2. It covers the table-driven case, which still checks WasClicked after the judgement. The expected values stay the same, so the tests confirm the behaviour holds when the steps are called one after the other.